The screenshot tool looks for ribbon pages and commands by their Russian captions. When the tool runs in another interface language, such as English for a translated book, the captions don't match, so it never opens the right page or clicks the command. It should work in whichever language the windows are shown in.

Today ClickRibbon takes a page caption and a command caption. It clicks every tab whose text, with the '&' Alt marks stripped, equals Page. It then clicks the first visible QToolButton whose text, or whose default action's text, equals Command. Place passes the literal "Главная". In an English interface that tab never matches. The command search then runs on whatever page happens to be open and probably finds nothing. My fix has two parts. First, callers should ask for the caption the windows actually show. That is a thin wrapper over QCoreApplication::translate with the source context ("TMainForm" for the page name) and the Russian source text, so the tool goes through the same catalogs the program uses and doesn't keep its own English strings.

Second, a page caption can still be wrong, for example when it is read from another language or another context. So ClickRibbon gets a fallback. If no command is found after opening the named page, it opens each tab in turn and tries the command there. I'll pull the button search and the tab click out into lambdas so both passes share them. The declaration's comment needs to describe this fallback. A test should run in English and check that Place still reaches the tool on the Home page. It should also check that a command given with a mismatched page caption still gets clicked.